A position report that lies behind an aircraft on approach is only refused when it is almost straight behind. A report well off to the side, about 110 degrees from the heading, with a track still along the way, is wrongly taken. It should be refused too, so stale reports don't pull the aircraft backwards.

The existing cases in this test pin down a report straight behind the landing roll. Such a report is refused while its track still runs along the heading, and taken once that track has turned. The reckoned point stays, and `extrapolations` stays at 5. What I suspect is that the "behind" test in `addPositionToStream` probably looks only at a narrow cone around the reverse heading. A report placed 110 degrees off `a.heading` from the reckoned point then falls outside it and is accepted as a fresh fix, although it is plainly behind. I want "behind" to mean the far side of the line across the heading, not just directly astern, while keeping the track check intact. A report whose track has turned should still be taken.

For the test I set up a taxiing aircraft with `approach` set and heading 257. I dead-reckon it five times and drop the first stream entry so only the reckoned point remains. Then I feed a report 500 m away at 110 degrees off heading, with track 255. The stream must stay at one entry and `extrapolations` at 5. The threshold in the acceptance code still needs a look so the straight-behind cases keep passing.